The substitution list in FrmSubstitute has too-wide Class, Day and Period columns and a wide "Substituted By" column. Together they waste space and push the "Substituted By" column off to the right. The short columns should be compact so all five columns fit the list's minimum width.

Right now LvwSub sets only two section widths: TeacherName at 160 and "Substituted By" at 160. Class, Day and Period keep the header's default section size. Those three columns hold short values, so the default leaves them wider than they need. With the list's minimum size of 560 wide, the last column probably doesn't fit, and the user has to scroll horizontally to see who is substituting.

I'll keep TeacherName at 160 and give explicit widths to the short columns: Class 90, Day 50, Period 60. I'll stop fixing the width of column 4. As the last section it probably stretches to fill the remaining space, if the header's stretch-last-section setting is on, which I still need to check. I'm taking the same approach in frmTeacherAtt for its narrow columns, so both lists behave the same way. A check should confirm the section widths after construction and that all five columns are visible at 560 wide.